The camera-facing tube strips (drawSplineTubeC and the other tubes built on the same strip) do not always produce the same pixels. Under Mesa's llvmpipe, the same tube with the same colour can come out one colour level different depending on what was drawn earlier in the GL context. Scene frames therefore depend on whatever ran before the scene, which breaks reproducible pictures and makes pixel comparisons in tests flaky. A tube's pixels should depend only on its own inputs and the current GL state, not on the history of earlier draws.

Today drawCameraFacingStrip sends the strip vertex by vertex between glBegin(GL_QUAD_STRIP) and glEnd, with the colour set by the caller before glBegin. Mesa's immediate-mode path chooses between two treatments of that colour. It either attaches the colour to every vertex or leaves it as the current colour. Which one it picks depends on how many vertices are already waiting in its vertex buffer, and that count depends on where the buffer last filled up, so it reflects everything drawn earlier in the context. llvmpipe rounds these two paths a level apart across a receding strip. That one-level gap is where the dependence on earlier draws comes from.

My fix is to gather the positions and unit-0 texture coordinates into vectors and draw the strip once from client arrays with glDrawArrays(GL_QUAD_STRIP). An array draw always uses the current colour. I am not trying to flush or reset the driver before each strip, because I can't control its vertex buffer from outside. The array helper has to leave the client state as it found it. It switches to client texture unit 0 through ext::glClientActiveTextureARB only when another unit is active, then turns off the vertex and texcoord arrays and restores the previous unit. It should also return early when there are no vertices. The existing check that skips re-binding an already bound texture stays in place, but its comment must change, since there is no longer an immediate-mode batch for the bind to end.

The test sets a perspective projection and builds a receding 12-point spline. Before the tube it draws a degenerate triangle strip of 0, 4, 8, 12 or 100 vertices, all at one point so it draws nothing. After each, the tube must read back byte-identical to the picture taken after 100 vertices. A guard checks that the tube actually covers part of the view, so an empty frame can't pass by matching itself.